In the minor budget codes window, the grid's columns stay at fixed widths. They don't fill the window when it is widened, and they may cut off titles or values. Users also can't keep widths they drag. The grid should size its columns the way the other grids in the app do now.

Right now the TfrmMinorBudgetCodes constructor sets four hard-coded column widths on DBGrid1: 110, 200 and 120 for columns 1 to 3, plus one for column 0 that I don't need to restate. After that nothing adjusts them. A resize leaves empty space or clips cells, and any width the user drags is gone at the next start. The accounts, name lookup, reminders, major budget codes and search windows are all moving to the shared column sizer. Its helper, sizeGridColumns, takes the grid's current widths as design minimums, grows unsized columns to fill the space, scrolls when the columns need more room than the grid has, and remembers user widths under the window and object names.

So the fix is to include GridColumnSizer.h and call sizeGridColumns(DBGrid1) right after the setColumnWidth calls. The order matters, because the sizer reads those widths as its design widths. I don't switch to a Stretch resize mode, because that would throw away both the minimums and the remembered user widths. Two things need a look. First, the window's object name has to be set before this call, or the settings key will be empty or clash with another grid's. Second, the sizer should not be installed twice. A test should check that a widened window fills the grid, that no column drops below its design width, and that a dragged width survives reopening the window.